The m68k sources don't share one layout. The disassembler test file uses two-space indents, puts function braces on the same line and packs `if`/`else` bodies onto one line. The other m68k files use four-space indents but wrap long calls and declarations early and crowd several `case` labels onto one line. Every edit or formatter run therefore brings unrelated whitespace noise into reviews. I want all of these files in one consistent style so later changes show only real edits. Behaviour and test data must stay exactly as they are.

Right now the decoder test file follows a different convention from its neighbours. `Bytes`, `Decode`, the `Decoded` and `Case` structs and the three `TEST` bodies are indented by two spaces. Their opening braces sit at the end of the signature line. The hex-digit classification in `Bytes` puts each `if` and its assignment on a single line, and the file closes with `}  // namespace` with two spaces before the comment. The processor source and its header already use four-space indents and braces on their own line for functions. But they break calls and declarations such as `m68k_disassemble(...)`, `GenerateCode(...)` and `Emit(...)` across several short lines, and they list case labels like `case 47: case 48: ...` side by side.

The root problem is simply that there is no single agreed layout that everything is run through. Each file reflects whoever wrote it. So I'll settle on one style and apply it mechanically to every m68k file. That means four-space indents, function braces on a new line, and one `case` label per line. Short case bodies like `return true;` or `loc = NewRegisterLoc(op.reg); break;` go on the label line. Argument lists are joined up to a wider line limit, and trailing comments get a single space before `//`. Hand-tidying only the test file would leave the wrapping and case-label differences elsewhere, and the next formatter pass would churn them anyway. So I'd rather do every file now in one go.

The main thing to be careful about is that nothing but whitespace moves. The test tables are the riskiest part. The long memory-indirect case in `kIntegerCases` and the matching row in the processor tests are currently split after the hex words. Joining them onto one line must leave both string literals byte-for-byte identical, including the embedded `\t`. The expected lengths and micro-instruction strings must not change either. The `kRejected` entries and their trailing comments should stay as they are. In the processor header, the member comments get realigned to one space. Their text stays the same.

A formatter won't touch the logic of the nested `if`/`else if` chain in `Bytes`. It only breaks each branch onto its own indented line, and the `continue` for non-hex characters still skips spaces. In `IsArithmeticClass` and `RequiredOperands`, splitting the grouped case labels keeps the same set of values falling through to the same return. I should double-check that no label is dropped or duplicated while splitting them. `MakeLocation`'s switch keeps its `break` and `return` statements in the same order, and the multi-line `Indexed` case stays as a block.

Beyond the files already in hand, I still need to look over the rest of the m68k code and the build for anything else that would pick up the new style. The goal is that running the formatter afterwards is a no-op everywhere, not just in the files I happened to open.

No new tests are needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with their data untouched: the disassembler checks for integer, coprocessor and rejected words, and the processor translation tests. A whitespace-insensitive comparison of each file before and after should come out empty. That is the quickest way to confirm that only layout changed and no literal or token was altered.